Cleaning up associative dimensions silently leaves some links in place. Measured art can carry a link that names more than one dimension: its key does not end in its id, or one of its clicks stores another id. The cleanup correctly keeps such a link, since it may belong to a live dimension, but the user is never told. These links should be reported, named so the user can find them, including which layer the art is on.

Today CleanupAssociativeDimensions collects the ids of existing dimensions. It then walks the matching art, skips hidden art and art that is not dimensioned, and calls RemoveDimensionLinks with a predicate that drops every link whose id is no longer in the set. RemoveDimensionLinks now keeps a link that also names another dimension, and it can report each such link through an optional fourth parameter, a visitor. That visitor receives the link's key, its id and the other ids its clicks store. I pass nullptr for the removed count, since this caller never used it. I pass a lambda that captures the art and hands NoteForUser a readable name under kDisagreeingLinksNote, so these links reach the user the same way other notes do.

For the name I add a small helper in the anonymous namespace, LinkName. It builds the key, "holding", the id, and each click id joined with "and". It then appends the layer title in quotes, but only when both GetLayerOfArt and GetLayerTitle succeed. If either fails, the name simply lacks the layer rather than failing the whole cleanup. The name is built with std::string and std::to_string, which needs std::string's header. A test should cover three things. Art with a disagreeing link keeps that link after cleanup. Exactly one note is raised for it, naming its key, its ids and its layer. Ordinary links to deleted dimensions are still removed without any note.